The zip result-code test spells out every message text one by one, and several of those texts are already checked in the log by the failure tests. The zip tests also still use their own way of reaching the recording owner's messages and the application folder, unlike the rest of the suite. I want this file trimmed and brought into line: check each remaining code's text and error flag once, drop the checks the log tests already make, and use the same shared fixture names as the other test files. Fewer, clearer tests mean less to keep in step when texts change.

Today `EveryCodeHasItsText` is a long run of `EXPECT_EQ(ZipResultMessage(n), ...)` calls. It is followed by a separate loop asserting `ZipResultIsError(code, true)` for 1–11, 13–17 and 255, plus a few one-off `ZipResultIsError` checks with the second argument false. Each code appears in two places. Anyone changing a message has to edit a long literal list and check that the error loop still matches. Several texts are also checked a second time in the engine failure tests, which search `Log()` for them. For example, "The user aborted zip prematurely with control-C (or similar)" and "Zip was unable to create a file to write to" both appear there.

I plan to turn the text checks into one table of code and expected text, walked by a single loop. For each entry it checks the message, and it checks that `ZipResultIsError(code, true)` equals `code != 0`. Each code then lives in one row, and the text and error flag are checked together. I tag each failure with the code so it is clear which row broke. A table is better than keeping two parallel lists because the lists can drift apart: a code can be in one and missing from the other, as 12 and 18 are now absent from the error loop.

The table leaves out 9, 12, 15 and 18, and I say so in a comment, because the failure tests read those texts in the log. The table keeps 14, "Error writing to a file". The only other place that text would come up is the full-disk test, which skips itself when it cannot mount a small tmpfs, so the text needs a check that always runs. I also leave out 6 and 1. The 7 and 16 rows still cover the "Miscellaneous Zip Error (n)" form, and the 17 and 255 rows cover "Unhandled Error#n has occurred". I accept that I lose the explicit checks for those particular codes.

Some edge cases depend on the second argument being false. `ZipResultIsError(18, false)` is false, `ZipResultIsError(12, false)` is true, and `ZipResultIsError(12, true)` is false. These stay as explicit lines after the loop, because the loop only covers the true case. Code 0 now goes through the loop with true and must come out not an error. That replaces the old `ZipResultIsError(0, false)` line. I should make sure no other path depends on 0 with false before I drop that line.

The rest of the file has to follow the shared fixture. The recording owner's list is reached as `owner.Messages`, the name the copy tests already use, instead of `owner.Texts`. The application folder is used as a plain path string (`App + "nowhere/Job.zip"`, `App + "small"`) instead of `App.Path()`. The non-zip file is written with `WriteFile(Target + "Job.zip", ...)` instead of `App.WriteFile("target/Job.zip", ...)`. This probably depends on the fixture header exposing `App`, `Target` and `WriteFile` in those shapes. I still need to look at that header and at the other zip test files to confirm nothing else still uses the old names.

The tests should pin down the following. Every code in the table has exactly its text and its error flag for the true case. The special 12 and 18 behaviour holds when the second argument is false. The service-callback test still sees five messages, with the first and last file names and sizes. The abort test still ends on "Backup aborted!" and leaves no archive. The failure tests still map a missing folder to `ZE_CREAT` and a non-zip file to `ZE_FORM`.